The message-box helper code does not follow the project's formatting style. In the title-setter class, the access specifiers sit flush at column zero rather than indented. The icon-defaulting condition in ShowMessageBox packs condition and assignment onto one over-long line. The result switch puts each case label and its return on a single line. Please bring this code in line with the project's formatting conventions so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. CBoxTitleSetter has `public:` and `private:` at column zero, while the project's style probably indents access specifiers by two spaces. I'll go with that, because the rest of the file uses four-space bodies and that two-space offset fits a typical clang-format AccessModifierOffset setting. In ShowMessageBox, the line that adds wxICON_QUESTION or wxICON_INFORMATION when no icon flag is set runs past any reasonable column limit. I'll break it after the `if` condition and keep the body as a single indented statement without braces. The precedence of `style & wxYES ? ... : ...` stays exactly as it is, since I'm only moving whitespace.

The switch that maps wxID_OK, wxID_YES, wxID_NO and wxID_HELP to wxOK, wxYES, wxNO and wxHELP, with everything else falling to wxCANCEL, gets each `return` on its own line under its label. The mapping and the default branch stay identical. Nothing else has to change, and no new test is needed. The existing behaviour (the icon defaulting, the five-millisecond title timer when the caption equals wxMessageBoxCaptionStr, and the return codes) is untouched. At most, running the formatter over the file afterwards should confirm that it reports no further differences.